The about dialog and the main window each hand-manage their global instance pointer: the constructor sets it, the destructor clears it only if it still points at itself. The about dialog also repeats the same show-time steps other dialogs use: center over the main window, run FormShow guarded, focus a button. This boilerplate is copied across forms and easy to get subtly wrong. Each form should get this behaviour from one shared place, with the same visible behaviour as today.

Right now TAboutForm's constructor assigns AboutFrm::AboutForm = this as its final step, and its destructor clears the pointer only when it still equals this. TMainForm does the same with MainFrm::MainForm, though it assigns at the top of the constructor. showEvent in the about form calls PlaceCenteredOver against MainFrm::MainForm, runs FormShow inside Guarded, sets focus on CloseBtn, then defers to QDialog::showEvent. The same pattern probably appears in other dialogs, and every copy is a place where the clear-on-destroy check can be forgotten.

I'll give each form an RAII member, instance_, built from the global pointer and this, so registration and the conditional reset live in one type and both destructors become default. Holding it as a member rather than a base class keeps the Qt inheritance untouched. As a member it is set during member initialization, before the constructor body. For the about form that is earlier than today. The main form's later constructor steps may read MainForm, and they still see it set. Member destruction order matters: instance_ clears the pointer after the destructor body, while the widget is still alive. The show-time sequence moves into a ShownOverMainForm helper taking the dialog and the control to focus. That replaces the include of WindowPlacement.h. Tests should pin down that each pointer is set after construction and null after destruction. A second instance must not be cleared by the first's destructor. Showing must still center, run FormShow, and focus CloseBtn.